When a document's element or attribute names are picked so that their FNV-1a hashes share the same low bits, parsing slows to a crawl. Every new name walks all the earlier ones. This hits the name index, the attribute table and the tokenizer's duplicate-attribute check. Anyone can compute such names in advance, so a modest document can tie up the parser. Parsing these names should take about as long as parsing ordinary names. Every name must still be kept distinct and found again, and case-insensitive lookups must keep working exactly as they do now.

Today the string-keyed tables and the tokenizer hash names with unkeyed FNV-1a. The name index and attribute table use the 32-bit form and the duplicate check uses the 64-bit one. The functions are fixed and public, so names can be generated offline whose low bits agree. In an open-addressed table those names all land in one probe cluster. The n-th insert then probes past n−1 entries, and a few thousand attributes or children turn the parse quadratic.

Reseeding or tweaking FNV does not solve this. As long as the function can be computed without a secret, colliding inputs can be found. What removes the leverage is a keyed hash whose key the document author cannot know. So I'm giving ZUVSimpleStringHashtable a keyedHash(data, size, fold) and routing the name index, the attribute table and the tokenizer's check through it. I'm keeping the tables and probing scheme as they are rather than switching to trees or chained buckets. Those would bound the worst case but make every ordinary lookup slower and change far more code.

The risky part is case folding. For speed the keyed hash folds case eight bytes at a time. It must agree exactly with the byte comparison the tables use when folding, which touches only ASCII 'A'–'Z'. Word-wide mask tricks easily also fold '@', '[', '`' or '{', the bytes right next to the letters. They can also fold high bytes such as 0xC1, 0xE1 or 0xDA, whose low seven bits look like letters. If the hash folds something the comparison does not, two unequal keys merely share a hash. If the comparison folds something the hash does not, a case-insensitive lookup misses a key that is present. So both directions need pinning down.

For the collision test I'm generating 8192 names that collide under the 32-bit and 64-bit FNV-1a, plus 8192 ordinary names. I assert first that the generated names really share their low bits, so the test cannot pass because the generator drifted. The documents cover children named with the 32-bit set and attributes named with each set. Wall time is too noisy to compare against a fixed limit, so I compare a ratio. Each pair is parsed three times, interleaved, keeping the fastest run of each. The colliding parse must stay under three times the ordinary one plus 5 ms. Correctness needs checking too. On the attribute document, names at positions 0, 1, count/2 and count−1 must return "1". A name built from the first name's first seven characters plus "_" must return "".

For folding, I build random strings up to 39 bytes long from a set mixing letters, the neighbouring punctuation, high bytes, digits, space and '-'. The folded hash of a string must equal the folded hash of its lowercase form. That must also equal the unfolded hash of the lowercase form, which covers every byte position within the eight-byte steps. I also feed the strings into a table constructed to hash from the first key, so the linear-search phase cannot hide mistakes. Each key must then be found under its uppercase spelling, and the size must match the distinct lowercase keys. Finally, the non-letter pairs that differ only in bit 5 ("@`", "[{", 0xC1/0xE1, 0xDA/0xFA) must hash differently when folding.

Alongside this, the collision generator moves into its own test header replacing string_bytes.h, and zs/str come from test_helpers.h. The tokenizer's duplicate check and the DOM's name index probably need a look too, to make sure nothing still calls the old FNV path directly.